The window tests and the application-settings tests each carry their own code for a temporary working directory and for reading and writing raw file bytes. The window fixture uses mkdtemp, getcwd, chdir and a shell "rm -rf". The settings test repeats the same steps with std::filesystem and its own raw read/write helpers. This duplication is getting in the way. We want one shared test facility that both suites use, with a per-suite name prefix for the temporary folder, so the file and folder handling behaves the same everywhere.

Right now the window fixture defines TTempWorkingDir itself. Its constructor builds a pattern under testing::TempDir() with the fixed "meridax-app-XXXXXX" name, calls mkdtemp, saves the old directory through getcwd into a 4096-byte buffer, and then changes into the new one. Its destructor changes back and runs "rm -rf" through std::system. The same file also defines ReadBytes and WriteBytes using ifstream and ofstream. The settings test does the same job separately: mkdtemp under fs::temp_directory_path, fs::current_path, fs::remove_all in TearDown, and its own WriteRaw and ReadRaw helpers. Two copies like this drift apart, and the shell-out for removal is an oddity.

I move all of this into shared support code. The temporary directory class takes a name prefix, so the window suite passes "meridax-app" and the settings suite passes "meridax-settings". The byte helpers become ReadFileBytes and WriteFileBytes. In this file that means dropping the class and helper definitions and the headers only they needed: sys/stat, unistd, cerrno, fstream, sstream and system_error. SetUp then builds the directory with the prefix. The fixture header drops its declaration and includes the shared headers. The settings-file, baud and save/open tests switch to the new helper names.

The shared class has to keep the File(name) behaviour as path plus "/" plus name, because callers rely on it. The settings test now compares SettingsFilePath() against dir_.File("sub/settings.ini"). That only works if the stored path matches what current_path reports, which is worth checking when I write the support class. The existing tests are what should pin this down: settings written at close, byte-identical open-then-save, and the path-follows-working-directory check. They should pass unchanged in meaning.